The fuzz harness's reader switch lays out its simple cases unevenly. Cases 0, 3 and 4 each make one call and a break but spread that over three lines. Meanwhile, related test files are being brought into one consistent layout. These one-call cases should read as compact single lines so the switch scans easily and matches the project's formatting.

In LLVMFuzzerTestOneInput the switch on reader % 6 sends the copied reply to one parser per case. Cases 0, 3 and 4 each make a single call, to ParseHelloReply, CheckReplyStatus or ThrowErrorReply, with total and reply.get(), then break. Each is written as a label, a call and a break on separate lines. Cases 1 and 2 and the default branch carry real bodies, so they keep their multi-line shape. This looks like a formatting pass. The sibling request-builder tests are being rewrapped at the same time, with chained word calls split one per line. Here the short cases collapse onto their label line instead, which is what a formatter does when short case labels may stay on one line.

No behaviour changes. The same function is called with the same arguments in each case, the break stays, and the surrounding try keeps catching as before. No new test is needed. The harness only has to build, and a short fuzz run should reach all six branches as it did before.